Several queries give SQLite's answer instead of Oracle's. A quoted lower-case column name such as "ename" is accepted even though Oracle treats a quoted name as exact and rejects it. A scalar subquery that returns more than one row quietly yields a value instead of failing. Comparisons with ANY, SOME or ALL are not handled with Oracle's rules for empty subqueries and NULLs. These queries should behave as they do in Oracle: raise an error where Oracle raises one, and return Oracle's result otherwise. Code tested here must keep working unchanged when it moves to Oracle.

The rewriter passes column names through to SQLite almost as written. SQLite matches column names without regard to case, so a quoted "ename" finds the column ENAME. Oracle upper-cases unquoted names and keeps quoted ones exact, so it would answer ORA-00904. I will add a check at the two places where names are written: emitName, for one- or two-part names other than ROWID, and emitToken, for quoted tokens, with any qualifier before a ".". The check looks for the name among the columns of every table on every level that has an id and no dictionary (matching the alias when there is a qualifier), and also in m_exprTable. An exact match ends the check. A match only when case is ignored raises invalidIdentifier at the first token. If nothing matches at all, I leave the name alone, because other code or SQLite reports unknown names.

The hard part is not flagging aliases. A quoted alias after an expression or after AS names no column, so I skip the check when the token before the name is AS, a ")", a string, a number, a quoted name, or a word that is not a clause word. SELECT, WHERE and SET count as clause words for this purpose, so a name right after them is still checked. I need a test that a quoted lower-case alias such as sal * 12 "annual" is not rejected.

Scalar subqueries are the second gap. SQLite takes the first row of a scalar subquery, while Oracle raises an error when there is more than one. When the "(" opens, I decide whether it is a scalar subquery. The "(" must be followed by SELECT, with no top-level comma before FROM (nested parentheses are skipped). It must also sit where a single value belongs: after a comparison or arithmetic operator, after words such as WHEN, THEN, WHERE, AND or BY, after a comma in the select list, or as a function argument or VALUES entry. INSERT INTO t( column lists and schema-qualified names are excluded. IN and EXISTS are not in the word set, so those subqueries stay as they are. On the closing ")", I cut out the translated text and wrap it in ora_single_row, with a row count capped by LIMIT 2 as the first argument. That function has to be registered with the engine, and its error text still needs a look. Repeating the query text costs a second run, but it keeps correlated references working without any restructuring.

For ANY, SOME and ALL, the form handlers in the other file record the translated left operand and operator and set m_quantifiedPending. The next "(" records its start for the quantified case rather than the scalar one. On close, I put the subquery into a CTE with a single named column. Each row's comparison gives 1, 0 or NULL, and NULL is held as 0.5. ALL takes MIN, ANY takes MAX. COALESCE supplies 1 for ALL and 0 for ANY when there are no rows, and NULLIF turns a deciding 0.5 back into NULL. Rewriting to EXISTS or NOT EXISTS would need separate NULL handling for each operator, and IN covers only = ANY, so one aggregate form is simpler.

The query entry point should also call checkQueryRules, the new QueryRules header, on the token stream before translating. Probably this enforces query-level Oracle rules such as grouping. Its details live in that other file.

Tests should use the shared emp/dept fixture. They should pin a per-row correlated scalar subquery, an empty one giving NULL, and a multi-row one raising an error. They should cover ALL and ANY over data, over no rows, and with NULLs that do and do not decide the result. They should also cover a quoted lower-case column raising ORA-00904 while an alias is still accepted.